When playback stops, the frame rows that were selected before Play are restored. If a frame is added to the animation while it plays, those saved row numbers no longer point at the same frames. Restoring them then selects the wrong frames, and a following flip or delete hits frames the user never picked. In that case Stop should only select the frame the preview is showing. The usual cases, with the frame count unchanged, should keep the multi-row selection as they do now.

restorePlaySelection in MainWindow puts back playSelection_, the row indices captured in playbackStarted. It gives up when fewer than two rows were selected, when no animation is shown, or when the shown animation is not playAnimation_. Nothing checks whether the frames were edited in between. If a frame is inserted at row 0 during playback, the old indices {0, 2} now name different frames, and the selection is silently wrong. The cheapest signal that rows have moved is a change in the frame count. I'll record Frames.count() next to playAnimation_ when playback starts, and skip the restore when the count differs at stop. Skipping the restore leaves the selection as the single frame shown, the same fallback as a one-row selection. Trying to remap indices through every command would be more exact, but the history commands would each need to report their row shifts. A count check covers both additions and deletions, which is the real risk. An edit that keeps the count, such as a move, isn't caught, and I accept that for now.

The test belongs in stopKeepsTheFrameSelection as a new data column. After three timer steps with Loop on, the new row runs an AddFramesCommand through main.edit on animation 0 at position 0. Selected {0, 2} should then give afterStop {1} with current 1, meaning only the row shown stays selected. The existing rows pass false and keep their expectations, so they pin down that the normal multi-row restore still works.